The missed-backup notification formats its due time with a private helper that only the notification service can use. Other parts of the app, such as the new app state and its tests, need the same locale-aware medium date and short time, for example "Dec 9, 2026" followed by the time. Move that formatting to the shared formatting code so every place renders a due time identically.

Right now NotificationService::missed builds its "was due" text from a default QLocale. It converts the date to local time and calls an anonymous-namespace mediumDate helper. That helper takes the locale's long date format, strips the weekday token and the separator after it with a regular expression, shortens MMMM to MMM, and trims the result. The time is then appended after a space in the locale's short format. Because mediumDate sits in an anonymous namespace in this file, nothing else can use it. Copying it into the app state or its tests would let two formats drift apart, and the tests could not check the notification text against one reference.

So I'm moving mediumDate into the anonymous namespace of the Format implementation, together with the QRegularExpression include. I'm adding a public mv::Format::mediumDateTime that does the local-time conversion and the date plus short time. missed then calls it, and this file drops its QLocale and QRegularExpression includes. Format.h needs the new declaration. The behaviour should stay the same, including locales whose long format has no weekday and patterns with quoted literals, which the character class leaves alone. A test should compare the notification body against Format::mediumDateTime for the same due time, so both paths are pinned to one output.